The self-update check keeps process-wide state. It has a global "already installed" flag, and it reads the settings, files and target executable through global defaults. As a result, tests must reset that global state and redirect the executable by hand before and after each run. Different callers cannot have separate update state either. I want the update check to take its settings, paths and executable from an explicit environment, and to keep its "installed" state per owner rather than per process.

Today DownloadUpdate is a free function, guarded by a file-level std::atomic<bool> once. DownloadUpdateGuarded calls store::ReadSettings() and store::BasePath(kExecutableName) with no context. Apply likewise gets its target from somewhere global. Tests therefore lean on InstalledForTest, ResetOnceForTest and SetTargetForTest, and they have to undo all of it in the fixture's destructor. That is fragile: one test that forgets the reset leaks its state into the next. Other parts of the code base, such as the backup handlers, are already moving to an explicit base::Env&, so this module should follow that pattern.

I'll introduce an Updater class that holds a base::Env& and its own atomic once_ flag. The class is non-copyable, so the flag cannot be duplicated by accident. DownloadUpdate becomes a member. It passes env_ and once_ into DownloadUpdateGuarded, which threads env into ReadSettings, BasePath and Apply. installed() replaces InstalledForTest, and the reset function disappears because a fresh Updater starts out false. The flag stays atomic so it can still be read from another task, but only the owning loop calls DownloadUpdate. I still need to check that the hourly loop owns a single Updater. If it built one per pass, the once guard would stop working.

The tests should build an Updater from the fixture's env and set env.paths.executable instead of calling the old setter. They should pin down two things: after one successful install, a second DownloadUpdate makes no further request, and installed() reports false after a refused body.